With the headroom method, XDR brightness only reacts to wake, screens waking and display changes. Sleep, the screens sleeping, the lock screen and a Space change can also take the EDR headroom away. The app does not notice, so its boosted table can stay loaded with no headroom behind it. While the display waits for headroom to return, the app reports a capped level as if headroom were limiting it. When boosting fails, the message always blames missing headroom, even when macOS refused the table or never applied it. The app should follow all of these changes, report the waiting state honestly, and name the real cause of a failure.

Today the controller has one hook for system events. `reassert()` does nothing if we are exiting or the method is not headroom. Otherwise it hands `targetDisplayID()` to `headroom_.reassert`, which shows a fresh EDR window and polls until a deadline. `DisplayKeeper` calls it from `didWake`, `screensDidWake` and `displaysReconfigured`, and always reloads Deep Blacks first. Nothing happens on `willSleep` beyond the preset bookkeeping. Screens sleeping, locking, unlocking and Space changes are not heard at all. So the boost table can stay loaded while the headroom that justified it is gone. After wake, Deep Blacks is loaded while the old boost may still be in place.

I want the headroom object to own this state, and the controller to just forward each event as a `HeadroomBrightness::SystemChange`. I'm replacing `reassert()` with `notice(change)`, which returns whether what the display gives changed. The keeper can then call its `changed_` callback only when something visible moved. Every event in the keeper goes through one private `notice` helper.

The notice is deliberately not gated on the headroom method. If the user locks under the preset method and the preset is then removed, we switch to headroom mid-lock. The headroom object has to know it is locked already, or it would raise into no headroom. `exiting_` still short-circuits, returning false. I wrap the call in `ScopedFlag calling(inCall_)`, as other entry points probably do, so outcome callbacks fired synchronously inside it are seen as happening within a call.

Because headroom may now decide to ask again on its own, after settling, unlock or wake, it can't rely on a display passed in by `raise`. I'm giving the constructor a `targetDisplay` function that calls back into `targetDisplayID()`. `raise` then takes only the level, and `setXDRBrightness` and `keep()` change to match. In `DisplayKeeper`, the order matters. On wake and on reconfiguration I notice the change before `reapplyDeepBlacks()`, so the boost comes down first and no table outruns the headroom. The headroom branch of `didWake` no longer calls anything after watching for removal. `displaysReconfigured` returns early for headroom once the notice is given. The keeper also needs the new `screensDidSleep`, `activeSpaceChanged`, `screenLocked` and `screenUnlocked` entry points; whoever observes those notifications still needs a look.

Reporting changes in two places. First, while the display waits for headroom it falls back to standard brightness. A "capped" level would mislead there, so `cappedNits()` returns nothing while waiting. A separate `waitsForHeadroom()` lets the UI say what is really happening. Second, the outcome callback now carries a `Cause`, and `arrived` becomes `givenChanged`. The unavailable message is chosen per cause:
- the table was taken but read back unchanged or clamped at 1.0;
- the table was refused;
- there is no screen for the EDR window;
- otherwise, the existing no-headroom text.

`sayOnce` still shows only the first of these.

Tests should cover these behaviours:
- `notice(willSleep)` with a level raised returns true and clears the boost.
- A later wake leads to a fresh ask rather than an immediate raise while settling.
- `raise` during a lock defers instead of showing a window.
- `cappedNits()` is empty while waiting, and `waitsForHeadroom()` is true only under the headroom method.
- Each cause yields its own standard-error line.
- `notice` returns false once exiting.
- A lock noticed under the preset method is still honoured after switching to headroom.
- The keeper calls `changed_` only when `notice` reports a change.